The tracker daemon has no way to record what it receives and writes, so a session cannot be kept and examined or replayed later. We want a capture option. It should write each frame and the poses stored from it to a file of the user's choosing, up to a size limit. The run must never overwrite an existing file. Because the capture code is shared, this needs working file creation, writing, closing and environment setting on Windows as well as on POSIX.

The platform layer on Windows currently offers only things like executableDir and disableThreadNotifications. The shared header now declares createNewFile, writeFile, fileAtPath, closeFile and setEnvironment, so the Windows side has to provide all five before the capture code can build there. The POSIX side stores a descriptor offset by one inside the void* handle. On Windows the HANDLE itself fits, and INVALID_HANDLE_VALUE maps to nullptr on failure.

For createNewFile I use CREATE_NEW so an existing file is never opened, matching O_EXCL. I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "exists" to be tolerant. Sharing is FILE_SHARE_READ only: others may read the file while it grows, but nobody may delete or replace it. That choice also makes fileAtPath trivially true here, because an open file keeps its path, and the header already documents this. writeFile has to loop because WriteFile takes a DWORD count. I cap each call at 0x40000000 bytes and treat a zero-byte write as failure so the loop cannot spin. Every failure goes through systemText with GetLastError, so the caller always gets NUL-terminated text. setEnvironment goes through _putenv instead of SetEnvironmentVariableA, because the C runtime keeps its own copy of the environment and updates both. Whatever the process loads afterwards and reads through getenv then sees the value. I need cstdlib for _putenv.

A test should check four things. Creating a file where one already exists fails with exists set. A large buffer is written in full. closeFile reports success. A variable set through setEnvironment is visible to getenv afterwards.